When an edit command turns an entity into one of another class, for example cutting a circle into an arc, or when undo turns it back, the drawing can only copy control points and the transform into the live entity, which assumes both have the same class. The entity has to be swapped in its place instead. It should keep its ID, its layer and its position in the drawing order, and the geometry tree should stay in step with the swap.

Today both `ApplyEditResult` and `TUndoRedo::UndoSnapshots` hand changed geometry to `RestoreGeometry`, which writes points and the model matrix into the live object. That is fine when the classes match, but a circle cannot take on an arc's geometry that way. Removing the circle and adding an arc would give it a new place in the object list and a new ID, and it could lose its layer. So I want the document itself to swap the node where it stands. Under an exclusive iterator I seek to the indexed node and give the new object the old one's ID, OwnerCAD and Layer. Then I move its tree node over and return the old object. The swap raises ECADListBlocked with nothing changed while another iterator is open. An unknown ID raises ECADListObjNotFound. The index stays valid because the node does not move, so I only bump IndexedGeneration if it was current before. A dispatcher picks between restoring in place and replacing, based on ClassName. `RestoreGeometry` also needs to copy arc direction.

The test builds three objects and replaces the middle one, a circle on layer 5, with an arc. It checks that the returned object is the circle, that `GetObject(1)` gives the arc with layer 5 and the document as owner, and that it is still second in `ObjectsInOrder`. The count stays at 3. The tree log should read "delete 2", then "object 1 twGeo50 5". It also checks the not-found and blocked-iterator throws, and that the blocked call leaves the arc in place.